The heading/logo editor opens with an empty grid, whatever heading file the reports actually use. If someone changes one row and saves, the other fifteen rows are written out blank. The editor should open showing the texts the reports print now: the rows of the heading file chosen in Graphics/System Setup, or the default texts when that file cannot be read. Saving one edit should then keep the other rows.

Right now frmHeadingLogo::Form_Load fills the radio buttons, the logo path and the cell-edit mode, but never puts anything into the SS3 grid. Saving after one edit therefore writes a heading file whose other rows are empty. The rule for which heading file a run reads lives inside ReadRunHeadings. An empty HeadingFile setting, or one ending in "hdg", falls back to "usqmar.qlh", and that function writes the fallback back into modgw(). I'll move the rule into RunHeadingFile so that ReadRunHeadings and the editor share it. The editor must not write to the setting or show any message box.

CurrentHeadingTexts resolves the path and reads it with readHeadingFile. If the file is missing or short, or it throws QmError, the result is DefaultHeadingTexts. The editor's current heading file stays empty, so Save still asks for a name. Tests should check that the grid opens with the defaults, not whatever is in HeadingLines in memory. A second test should open on a setup-chosen file, edit one row, and save as a new file. It should then confirm the other fifteen rows are kept and the chosen file is untouched. The typing helper in the tests has to clear the cell first, now that cells start filled.